Today, when an opaque status text (a "readout") on a window overlaps an earlier opaque text, the earlier text is painted over with the background colour. That is fine on a blank area, but readouts are often written over a plot. When a readout moves, gets shorter, or is cleared with blanks, it leaves a background-coloured hole in the plot until the next full repaint. Wanted: erasing or overwriting a readout brings back whatever was under it. An earlier text must still never be left half-cut. A cursor line inverted across a readout must still invert back correctly.

At present the header declares a TextLineMemory that keeps only rectangles. For each new opaque text cell, Cover returns the areas to fill. The first is the cell itself, widened over the earlier cells with the same top and bottom that it overlaps. The rest are any other earlier cells it overlaps. DC::OpaqueTextAreas hands this list to the devices, and the devices fill every area with the background colour. Because only rectangles are stored, nothing can be restored. The best the code can do is erase whole cells to bkColor, and over a plot that leaves a visible hole.

To fix this the memory has to keep pixels. Each remembered readout becomes a cell, the image under it before drawing, and the image the text left there. When a new text overlaps a readout, that readout is taken out of the memory and its cell is given back whole, so earlier text is still never cut. It does not matter whether the overlap is on the same line or a few pixels off. The old line-widening special case goes away, because giving back each whole overlapped cell covers both situations.

Restoring the saved "under" pixels outright would be wrong when something was drawn over the readout since it was written. A cursor line XOR-inverted across it is the main case. So the give-back compares each current pixel with the remembered "drawn" pixel, looking at RGB only:
- A pixel that still matches "drawn" gets the "under" pixel back.
- A pixel that matches the inverse of "drawn" gets the inverted "under" pixel, so inverting the cursor again leaves the plot.
- Any other pixel was drawn over later, and it stays as it is.

The device interface changes from "give me areas to fill" to a pair of calls around the drawing:
- BeginOpaqueText gives back the earlier readouts and captures what is under the new cell. It returns whether the device should still fill the cell with bkColor.
- EndOpaqueText captures what the text left and remembers the readout.

A text made only of blanks is the erase case. It gives back and remembers nothing, and it returns false so the device skips the fill; otherwise the blanks would paint a new hole. Between the two calls the DC holds a pending flag and the readout.

The give-back should ignore the current clip and work in device pixels. An earlier readout's cell is not limited by the clip of the new text. The plan is to drop hasClip temporarily and convert the cell with DPtoLP while restoring. The non-window cases keep their plain fill: pictures, printers, bitmaps, non-Text map modes and rotated fonts make BeginOpaqueText return true. The bound of 256 remembered readouts stays, now in Remember.

Both devices need rewiring. RasterDC::DrawText calls Begin before its fill loop, fills one box intersected with the clip only when Begin says so, and calls End after the glyphs are rendered. QPainterDC::DrawText does the same around fillRect and the layout draw. The comment on SetTextLineMemory is updated to match. The existing raster test that expected the overlapped cell to become yellow (the later text's background) should now expect white, which is what was under it. A new test, probably sweeping readouts over a plot, should check several things:
- Shorter, moved and blank readouts leave the plot intact.
- A non-overlapped earlier text is kept whole.
- A cursor inverted across a readout and inverted again leaves the plot.